The VMess security check passes the allowed-value table's length as a hard-coded 3. If someone adds or removes a cipher from that table and forgets to update the number, valid values get refused or the check reads past the table. The length should follow the table automatically.

Right now xray_add_vmess looks up the security setting and calls xray_in with VMESS_SECURITIES and a literal 3. That is correct today, since the table holds "auto", "aes-128-gcm" and "chacha20-poly1305". But the count is a second copy of the table's size and can drift from it. A shorter count silently drops the last entries, so a legitimate value is refused. A longer one makes xray_in probably read beyond the array.

I derive the count from the array itself with sizeof VMESS_SECURITIES / sizeof *VMESS_SECURITIES. That works because the table is a real static array in the same scope, not a pointer. I could have added a separate named constant, but it would be one more thing to keep in sync. Nothing about behaviour changes. Empty input still falls back to "auto", and the refusal message is untouched, though it lists the values by hand and would also need an update if the table changed. Other xray_in calls in the file probably pass literal counts too and are worth a look. A test should accept each of the three values and refuse something like "none".